The application's windows are reached through names that read poorly. The test harness and the shared window registry use an "frm" prefix (frmMain, frmAbout, frmReadMe, frmSched), the window classes use a "T" prefix, and context fields mix styles (AppOptions.Sounds, TaskState.Action). This makes the code and its tests harder to read and to extend.

I want plain, consistently cased names for the windows, their classes and the related context fields, used everywhere they are referenced, including the read-me dialog tests. Every test should keep checking exactly the same behaviour and values as it does now.

The read-me dialog tests reach every window through the test application's members: app->frmReadMe for the dialog under test, app->frmMain for the main window in the menu-reset test, and app->frmAbout for the placement test that moves the About box and then checks where the read-me lands. The tests rebuild the app several times with different file sets, and each rebuild reads the dialog through frmReadMe again. The "frm" prefix adds nothing. Alongside the T-prefixed class names and the capitalised context fields, it makes the code read inconsistently.

The rename starts in the production types and the harness: the owned window members, the ctx->windows registry, the class names such as TfrmMain and TfrmSched, and the context fields. Once those change, this file stops compiling until every member access follows. The work here is therefore mechanical. frmReadMe becomes readMe, frmMain becomes main, and frmAbout becomes about, wherever they are dereferenced or passed to OpenActive or findChild.

I considered keeping the old names as aliases so the tests could migrate later. I'm not doing that. Two names for one window would be a permanent source of confusion. The tests are the main consumers of these members, so they should follow the new names in the same step.

The scope stays narrow on purpose. Widget and slot names inside the dialogs stay exactly as they are: Memo1, Label2, sbtnExit, sbtnExitClick, imgLiveSpot, lblMenu and MoveLiveSpot. Renaming those would be a separate, larger change. Mixing it in would make it hard to see that no behaviour moved.

Several tests already declare a local pointer named readMe, and it will now match the member name app->readMe. That is legal and reads naturally, so I'll leave those locals alone. The titleStripDrags test calls app->frmReadMe.get()->findChild; it only needs the member name changed. Nothing in the test logic, expected strings, sizes or colours should change:
- the 413 by 254 size
- the "License Agreement" label
- the BGR 27865 menu colour
- the release-notes text checks
- the placement expectations

Other files need the same treatment. The About, schedule and tray tests also access windows through the old names. The schedule tests read TaskState.Action and the dialog's TimeText, ScheduledTime and ScheduledDate. The sounds test sets AppOptions.Sounds. I'll move these to task.action, timeText, scheduledTime, scheduledDate and options.sounds. The tray helper switches over ctx->windows and needs about, readMe, options, shortcuts and schedule. I still need to search the wider project for remaining references to the old member and class names, especially in the harness header and wherever the windows are created.

No new assertions are needed, since no behaviour changes. What pins this down is that the whole suite compiles against the new names and every existing assertion passes with unchanged expected values. If any test's expectations had to move, that would mean the rename touched behaviour, and I would stop and look.